When saved settings are applied and the stored cut method is the Smart Sense entry that only opens its dialog, the method choice should not come back showing that entry as if it were a real method. In that case the choice should be left with nothing selected.

Right now ApplySettings passes s.cutsHow straight to SelectOrClear on m_cutsHow. With Smart Sense now living in that wxChoice, the list holds more than Auto Sense and Typed Times. One of Smart Sense's items exists only to open its settings dialog and is not a cut method. If that index was ever saved, applying settings would select it. The job side would then read it back through FrameJobContext::CutsHow as an unknown method.

I map SmartSenseChoice::kSettingsItem to -1 before the call, so SelectOrClear leaves the choice cleared, the same as for any index it can't select. I keep the check here, where settings are loaded, and leave SelectOrClear generic. That helper shouldn't need to know about Smart Sense.

This only works if m_smartSense has built its items before ApplySettings runs, since the constructor creates it right after BuildControls. The save path probably should not store that index at all, so it still needs a look.

A test should load settings whose cutsHow equals kSettingsItem and expect no selection. It should also check that 0, 1 and the real Smart Sense index still select normally.